Date::toStringRaw formats every date through snprintf, which is slow when large exports call it for many rows. Dates should format faster, but the text must stay byte-for-byte the same, including for unusual or out-of-range day, month and year values.

Today Date::toStringRaw returns "" for an empty date. Otherwise it runs snprintf with "%02d/%02d/%04d" into a 16-byte buffer. Exports such as the book and fee files probably format a date on many lines, and those writers are now being made to stream straight to their files. That leaves per-line formatting as a larger share of the work, and a printf-style call per date is heavy for a fixed shape.

I will add a fast path for the ordinary case. When the day and month are each in 0..99 and the year is in 0..9999, I fill a 10-character buffer directly from digits: two for the day, a slash, two for the month, a slash, four for the year. In that range this is exactly what the zero-padded widths produce. Negative values or a year above 9999 would give a minus sign or extra digits under snprintf, so those keep the existing snprintf call and their current output. A test should compare the result with the snprintf form at the edges: 0, 9, 10 and 99 for the day and month; 0 and 9999 for the year; then 100, 10000 and negatives, which fall back. It should also check that an empty date still gives "".